The command-line render loads the project and draws the whole route onto the map, then starts from the bare map and throws that drawing away. This wastes time on every headless render, more so on long routes. Loading for a render should skip that pointless full redraw. Interactive loading should stay as it is.

Today LoadProjectText reads and parses the bytes and applies them to ws.st. It applies the format preset, reloads the map picture and adds any render-folder note. It always ends with Redraw(ws). LoadProject only reads the file and hands the bytes on, so every caller gets that redraw, runRenderCommand included. The render then starts from the bare map, so that drawing is lost. I want the caller to choose whether the redraw happens. I'll use a small enum with Redraw and LeaveToRender instead of a bare bool, so that a call site like LoadProject(ws, MapAfterLoad::LeaveToRender) reads clearly.

The parameter defaults to Redraw on both LoadProject and LoadProjectText, so other callers need no edit and keep their behaviour. LoadProject passes the choice through. Only the Redraw call itself becomes conditional. The preset, the map-picture reload and the notes still run either way, and on a read error the early return is unchanged. runRenderCommand asks for LeaveToRender, with a comment saying why. A test should check that the default path still redraws, and that LeaveToRender skips the redraw but returns the same notes and workspace state.